MainWindow() returns null while the main window is still being built. Code that runs during WM_CREATE and the first WM_SIZE, such as setting up the canvas and status bar, cannot reach the main window through it. It also keeps returning the old handle after the window is destroyed. MainWindow() should return the real window from WM_CREATE until WM_DESTROY, and null before and after that.

Right now the shell file holds mainWindow as a static and sets it only after CreateWindowExA returns. Windows sends WM_CREATE and often a first WM_SIZE before CreateWindowExA returns, so any handler running then that calls MainWindow() gets nullptr. The static is also never cleared in OnDestroy. I could patch each handler to use the HWND it is given, but MainWindow() is the shared accessor, so the fix belongs there. I'll move ownership of mainWindow into the window-procedure file, next to statusBarWindow and canvasWindow. OnCreate sets it first thing, OnDestroy clears it, and the shell keeps MainWindow() reading the shared variable. The extern declaration in a header still needs a look.

If the canvas fails to create, OnCreate returns -1 and creation is aborted, so I reset mainWindow to nullptr there. StartShell switches to a local `created` for the null check and for DestroyWindow when the accelerators fail to load. It keeps calling ShowWindow(mainWindow, …), which works because OnCreate has already set the variable. Messages before WM_CREATE, such as WM_NCCREATE, will still see null. A test should check three things. MainWindow() is non-null inside WM_CREATE and the first WM_SIZE. It is null after WM_DESTROY. It is null after a failed canvas creation.